An LE's start is hard to follow and hard to get right. Its progress lives in several loose flags, a queue, a timer per LE and a queued signal inside the run control, with no single place that says what state it is in. When a parameter transfer completes, the link does not say which LE it was for, or whether it was a read or a write. An operator who clicks Start again on an LE whose earlier start is still waiting cannot replace it. I want each LE's start to be one well-defined thing with clear states and a single end. A frame should answer only its own LE's read. An operator's fresh start should supersede a waiting one.

Today `RunControl` runs the start sequences itself. `attente_`, `lectureArrivee_` and `lectureConfirmee_` are per-LE booleans, and `sequences_` holds an optional ticket, `encoreVoulue` and `fin`. `fileSlot_` is the queue for the one request slot, and `TimerAttente` gives each LE its limit of `attenteParamMs`. A queued `attenteChangee` signal drives `avancerSequences` at the next turn of the event loop. `armTransferNote()` takes no argument, so a completed transfer reaches the run control without saying which LE or which kind of transfer it was. `dernierDemarre_` remembers the LE that last asked, which suggests the code attributes a frame by who asked last rather than by what the link saw. The routines also cannot tell an operator's click from a watch, a window or a cycle, so there is no basis for letting the operator's start replace one that is still waiting.

Patching more flags into `RunControl` would make the class heavier and the rules harder to read. I will move the whole start into its own unit owned by `RunControl` as `starts_`. It keeps one entry per LE in a named state (Queued, Asked, Answered, Confirmed, Ended) and one function per transition. The header carries the state diagram and the rules: checks made only at the click, one request slot, stops standing on both roads, the note only showing, operator supersession, and `fin` told once after the line. The limit timers move there too, along with a test-shortened limit replacing `attenteParamMs`. `RunControl` keeps thin routines that forward to a private `demarrer(const OperatorStart*, int, FinDemarrage)`. `demarrageEnCours` becomes `starts_.underway()`, and `starts()` is exposed for callers and tests. `nouvelleMarche` becomes public, probably because the start unit needs it when a start succeeds.

To tell operator starts from automatic ones, I add overloads of `StartLERoutine` and `LectParamStampLE` taking `const OperatorStart &`, both as members and as free functions. The operator overload of `LectParamStampLE` drops `encoreVoulue`, since an operator's click is wanted by definition. Automatic starts keep their current signatures and are refused while a start of that LE waits. An operator's start whose checks pass ends the waiting one as ArretPendantAttente, silently, and goes on from Queued.

The link has to change with this. `armTransferNote` becomes `armTransferNote(int j, Transfer done)` in `RunControl` and in the hook set in `wireRunControl`, so the frame handler names the LE and says whether a read or a write completed. Only a read of that LE answers its start. The frame handler header now has to be included here. The per-LE table `kDemarrage` breaks apart. The rest countdowns stay in the run control as a plain array, while the LFC-2 rule for LE1's line, the red error list for LE4 and the kept parameter rows move to the start unit. `IssueDemarrage` and `FinDemarrage` move to the new header, and every includer of this one still picks them up through it.

Some edge cases need care. A queued start has no limit of its own, because the slot holder's limit bounds the slot and so no start fails before it asks. A start whose own Normal 1 took its LE out of phase 0 must still ask at its turn. A stop or Cancel after the click ends the start as ArretPendantAttente without a line, whether it was answered or timed out. A note that does not close within the limit confirms nothing itself, but the limit still confirms a start that was answered. While the program ends, such a start ends Echec with no line.

Tests should pin down several points. A frame of another LE, or a write, does not answer a waiting read. Two queued starts ask in click order, one at a time. An operator restart supersedes silently and calls the old `fin` exactly once, while an automatic one is refused. A stop during the wait ends ArretPendantAttente and writes nothing. Finally, a timeout before any answer logs "Start failed", while a timeout after an answer still starts the LE.